The live-feed latency tests hold every build to a one-second delivery bound. That includes the ThreadSanitizer and AddressSanitizer builds, whose instrumented code runs several times slower. Under the sanitizers, the single-stream test and the twenty-five-stream burst test can miss the bound even when every row arrives correctly, once and in order. They then fail for reasons unrelated to the feed. The optimised build should keep the one-second target. The sanitizer builds should still be required to deliver every row, within a bound loose enough for their slowdown.

Two places compare against a hard-coded 1000 ms. NewRowsArriveOnceInOrderAndFiltered checks the time from the commit until the north stream has three rows. TwentyFiveStreamsFollowABurstWithinASecond records per-row latencies and checks their p99. The burst test also waits for completion in a loop capped at 3000 ms, which is 2 s of grace past the old bound. Under a sanitizer, the code slows down but its behaviour does not change, so these timing asserts say nothing about correctness there.

I'll add one compile-time constant for the bound: 1000 ms normally, 5000 ms when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. Those are GCC's macros. Clang reports sanitizers through __has_feature, so a Clang sanitizer build probably still gets the 1000 ms bound; that is worth a look. Another option is to skip the latency assertions under sanitizers entirely. I'd rather keep a loose bound, because it still catches a feed that stalls, and the delivery checks (counts, order, filtering) stay unchanged in every build.

The completion wait in the burst test has to scale with the bound. Otherwise a 5000 ms bound would be cut off by the 3000 ms loop cap, and rows would simply be missing. So the cap becomes the bound plus 2000 ms, keeping the same 2 s grace, and the comment should say that. The first test's TakeUntil still waits 2000 ms for the three north rows, and that cap does not change. If sanitizer runs turn out slower than 2 s there, that wait may need the same scaling. The p99 check keeps its median and max in the failure message, and p99_ms is still recorded as a property, so slow runs stay visible in the results.